The question editor window's public and private members still carry form-event style names such as cmdForward_Click, Command1_Click, CreateNewlcmd_Click, Headercmd_Click and Field_Change. Their casing is mixed and their names say which control fired rather than what happens. The helper windows and text boxes it talks to are just as inconsistent. Anyone reading or testing the editor has to decode every call. I want names that say what each step does, in Qt's lowerCamelCase, across the editor and its collaborators. Behaviour, including every message text users already see, must stay exactly the same.

Today the editor's handlers are named after the controls that raise them. Command1_Click stores the fields, CreateNewlcmd_Click blanks them, gocmd_Click jumps to a typed number, and addpicturecmd_Click opens the picture window. Three more, AnswerOpt_Click, TFOpt_Click and AnswerChk_Click, take an index they never use and only forward to Field_Change. The private procedures mix styles too: ShowRecord, UpdateCount, ExitSteps. The helpers the editor calls are the same. MultiLineBox has SetText, Text and SetMaxLength, PictureAttachWindow has Attach, Detach, ShowPictureName and OpenModal, and the host has Keep and PictureWindow. None of this is a bug, but every reader has to translate it, and the tests call these names directly.

My plan is to rename each member after what it does: previousQuestion, nextQuestion, goToQuestion, addQuestion, storeQuestion, clearFields, saveExam, exitEditor, openProperties, openPictureWindow, chooseType, markChanged and load. That puts a naming clash on ClearFields, because clearFields now belongs to the Clear button. The private routine that empties the controls becomes blankFields, and clearFields calls it before setting the "New Question" label and disabling Store. ShowRecord becomes showQuestion and UpdateCount becomes showCount. The private PictureWindow accessor becomes attachedPictureWindow, so it no longer reads like the host's own pictureAttachWindow.

I drop the three index-taking forwarders instead of renaming them. I connect the check boxes' toggled signal straight to markChanged. The option lambdas then no longer need to capture i; they keep the rule that only a turn-on counts. The comment above connectHandlers explains why toggled(false) of the options is ignored, and that still holds. The type options keep their index, because chooseType needs it for the session and the layout.

SaveExam needs more care than a rename. It returns true for "written", including when the user answers No. So "true" there means "nothing went wrong", not "saved". I invert it into offerSaveFailed, which returns true only when the write was attempted and failed. mayClose, formerly ExitSteps, then reads as "must save and the offer failed, so stay open". The No path still calls DeclineSave and lets the window close, so the truth table is unchanged. ExitSteps already returned true when the window may close, and mayClose keeps that meaning under a name that says it. saveExam, the button handler, just calls offerSaveFailed and ignores the result, as before.

Some user-facing texts look like typos: "Case Sensitve", the double blank in "properties,  such as", and "exsists". Fixing them is out of scope, since the outcome must not change what users see. A tidy-up pass invites someone to correct them, so I add a short comment at each saying it is the text users have always seen. The other changes also have to land together. The header's declarations and comments, including the one mentioning Form_Load, need updating. PictureAttachWindow's methods and slots need their new names, along with MultiLineBox's accessors, the host's keep and pictureAttachWindow, and ExamPropertiesWindow::open. The tests' direct calls and box accessors need updating too. I should also grep for any other caller of the old names.

The existing tests should pin this down almost unchanged apart from names. At the last question, nextQuestion moves nothing. At the first, previousQuestion stays put. A No to the stop prompt drops the change. Max length stays 1000. I also want checks that toggling an answer check box or turning on an option still marks the question dirty, while turning an option off does not. The save-on-exit paths need checks too: answering No closes, a failed write keeps the window open with its error message, and a good write closes.